Every short-lived store connection creates the database's -wal file and deletes it again on close, and each schema check runs its read-only probes on every open. That overhead adds up across many quick connections. The log should persist between connections, and repeat schema checks in one process should cost almost nothing. The header comments must describe this.

The header currently says open_database opens or creates the file, sets the busy timeout and tightens modes on the database and its -wal/-shm files. It says ensure_schema is a no-op on an up-to-date file apart from read-only checks. With many short-lived connections, SQLite makes and removes the -wal file each time. In open_database_at I turn on SQLite's persistent WAL through SQLITE_FCNTL_PERSIST_WAL so the log stays. For ensure_schema I remember, per process and per file, that the schema was already brought up to date. On later opens the only check is the schema cookie, and the full checks run again only if the schema has changed since. That probably needs a map guarded by a mutex in the implementation.

The comments here only need to describe these behaviours. The error messages and the rule about first-batch and later failures stay as they are. A test should open the store, close it, and check that kelvo.db-wal still exists with mode 0600. It should also check that reopening still works and that the inferences table reads back empty.